When saving a document fails because the disk is full, the message only says the file could not be written, or gives Qt's generic English text. The user cannot tell that freeing space would fix it. Saving should name the cause in German, for example with "(Datenträger voll)", when the system reports it. It should still cancel the write and leave the old file untouched, as it does today.

Document::save writes through a QSaveFile. When write fails, it builds a message from fileProblem, or uses the fixed "konnte nicht vollständig geschrieben werden" text when no file error is set. It then cancels the write and reports the message. The operating system's reason is lost. Qt's errorString would only give an English phrase, and fileProblem probably does not map ENOSPC. So I read errno right after each failing call: after the write/error check and after commit. I clear errno to zero before each call so a stale value from earlier work cannot pass as the reason. I capture it into a local before cancelWriting or fileProblem can overwrite it.

Mapping the number to a German reason belongs with the other I/O helpers. I pass the existing problem text and the errno to a helper, writeFailureText, in the BrepFile I/O header. Other writers like the B-rep export can probably use it too. With errno zero or unknown, the text should probably stay as it is. I also reflow the out-of-memory message in load for formatting.

A test should fill a tiny tmpfs, ideally in its own mount namespace so no privileges are needed, and skip where that is not allowed. It should check the exact message ending in "(Datenträger voll)" and that the old file is unchanged.